The main window still performs the station's start-up, its shutdown and its status gathering itself. It loads the settings, sets the protocol-7 host, names the ports, creates the protocol-8 link, opens the ports and starts the links. At close it stops the second port, protocol 7 and protocol 8 in a fixed order, and it builds the port, link and spool status directly from station internals. None of this can be exercised without the window. The station should own its start-up, close and status snapshot, keeping the same order and results, so the sequence can be tested with fake ports and a fake clock.

Right now the Station takes its settings as a const reference, and the window loads them in its own StartUp. That method calls ResetStationLinks, LoadSettings, SetHost on the TCP client, NamePortsFromSettings and MakeProtocol8 with a poster that queues onto the Qt event loop, and then goes on to the ports. The destructor stops the second port and protocol 7 under RunGuarded, then stops protocol 8. CurrentStatus reaches into StationLink, CurrentName, Protocol7Up, Link, RescanSpool and SpoolCount to build the snapshot. The rule for "no frame yet" compares lastFrameTime against the window's startedAt_, which depends on the reset value being a day before the start.

Because the station loads the settings itself, the member becomes a non-const Settings reference. StartUp runs in the order the header promises: reset the links, load the settings, set the host on parts_.protocol7, name the ports, make protocol 8 if SendMivo8 is set, then BuildEventPath. Only after that does each port get ApplyLineSettings and OpenPortAtStartUp, with SetPortWanted recording whether it opened. Protocol 7 and protocol 8 start last. That keeps the event path in place before any frame can arrive. The result returns which ports opened and the start time taken from clock_, so the window can still redraw its indicators and keep startedAt_.

For status, the station no longer knows the window's start time, so ResetStationLinks records its own time in linksResetAt_. A frame counts only if lastFrameTime is at or after that time, and no frame counts before any reset has happened. Status gathers the ports, the link states and, when a spool exists, the counts, rescanning first if asked. Without a spool the counts stay at whatever StationStatus defaults to. I still need to check that those defaults are zero. The window copies the fields across. Close uses the same guarded steps in the same order as the destructor did, and the window's destructor calls it. The old SpoolCount and RescanSpool go away, and anything else that calls them still needs a look.

The test should write an ini file with the main port available and the second port unopenable, and with both protocols off. It should check that portOpen is true for main and false for second, and that the wanted flags match. It should also check the second port's name, a loaded setting, that no link exists, and that startedAt equals the clock. A frame received afterwards should be acknowledged, which proves the event path existed, and nothing should be spooled.